The loupe window is built at start-up even though most sessions never open it. It should be made only when first switched on. It should open centred where the pointer last was over the picture, and F6 should also switch it off from inside the loupe. The per-language window checks cover the main, settings, about, file association and help windows, but not the loupe. The loupe should be checked in English and German like the others.

Today `LoupeLink` creates its `frmLoupe` in its constructor, and `window()` just returns it. Several calls reach into it unconditionally: `toggle`, `applyLanguage`, `setPicture`, the pointer-move handler and `snappedPress`. I will make the window on demand. The link keeps the language, the picture and the last pointer position, and hands them to the window when it is built. The mouse handler records the position while the loupe is hidden, so `toggle` can centre the window there before showing it. I also attach the menu action to the window so F6 works inside it. The existing link and main-window tests assume the window exists from the start, so they need to change. They should assert that it does not exist yet, that it opens at the last pointer position, and that F6 works from the lens.

The form test that opens each window per language lists its windows in `Window`, and the loupe is missing there. Now that nothing exists before first use, looking up `frmLoupe` by name is not enough. The test has to open the window the way a user does, by triggering the `mnuLoupe` action, and then find the `frmLoupe` child. That needs the QAction include, a `windowName` entry and two new rows in `windowsByLanguage`, so the loupe gets checked in both English and German.